The evolve stage's spectral and fish batches still tie each row to a fixed worker: the audio thread runs one row itself and then waits for every kicked worker. A worker that wakes late stalls the whole block, and short blocks pay for waking many threads for little work. The corner batch no longer works this way, so the evolve rows should follow it: any woken helper or the audio thread takes whichever row is left. Only as many helpers should be woken as the block's work justifies. Each fish row must still render exactly once, including for a full 256-fish school.

Right now `runEvolveRows` runs the spectral batch by kicking `numCorners - 1` workers, running row 0 on the audio thread and then waiting for all of them. The fish batch does the same with `participants - 1` workers. Rows are numbered from 0 here. `runEvolveRow` hands row r straight to `runSpectralRow` as corner r, and for fish it walks rows r, r + P, r + 2P. The corner batch in `renderBlock` now uses `beginClaimedBatch` with pool rows 1..numCorners, and its single-threaded fallback already loops from 1. So the evolve batches are the remaining users of the fixed worker-per-row scheme, and they are also the odd ones out in numbering.

The cost is the one the pool's claimed-batch documentation describes. With fixed rows, the block's end waits on the slowest wake-up. Every kicked worker also costs a wake and a sleep even when its row is tiny. With claimed rows, a late helper finds nothing left and goes back to sleep, and the audio thread works through the remaining rows itself. I'll switch both evolve batches to `beginClaimedBatch` followed by `finishClaimedBatch`. I'm not keeping `kickWorkers` with fewer workers, because that still binds rows to particular threads and so keeps the late-wake stall.

Row numbering moves to 1-based to match the corner batch and the pool, where row 0 means the audio thread. `runEvolveRow` subtracts one: the spectral row r carries corner r - 1, and fish pool row r starts at fish row r - 1 and steps by the participant count. The sequential loops in both batches become 1..N so single-threaded output matches.

Helper counts need a rule. For the spectral batch I'll reuse `cornerRowHelpers(n)`, because its rows look like corner rows, each carrying one corner's two channels. A fish row is eight voices and costs more than a corner row, so it gets its own small helper: one helper per 128 fish-row samples beyond the first. That is `rows * n / 128 - 1`, clamped to at least 0 and at most `participants - 1`. Both counts are also capped by `realtimeHelperLimit`, as in `renderBlock`. For a short block with few fish rows this gives zero helpers, and the audio thread claims every row itself.

The edge I must not miss is that a claimed batch holds at most one row per worker. `fishBatchParticipants(256)` would ask for 32 pool rows, one more than the pool can claim. So I cap participants at `numWorkers`. With 31 participants, pool row 1 renders fish rows 0 and 31, which the stride loop already handles. The `participants == 1` path still runs inline. While I'm here, the file-local `ringMask` of 511 duplicates what the other render file also dropped, so the feedback ring write should use the shared `feedbackRingMask`. I still need to check that it is declared with the same value where both files can reach it.

A test should run each active fish count, especially 256, with workers on and off. It should assert that every fish row renders exactly once and that the output is identical between the two modes. It should also check that spectral pool rows 1..8 reach corners 0..7. The helper count should be checked at its edges: zero for small n, never more than `participants - 1`, and never above `realtimeHelperLimit`.